When ReadXlsFile is given a path that names a device or another non-regular file, it opens it before deciding to refuse it. Opening some devices has effects of its own. Such paths should be rejected with a clear message before anything is opened. Regular files must keep working as they do today.

Right now ReadXlsFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO is not waited on. Only after that does it fstat the descriptor and inspect the result. A character device such as a tty or a tape drive has therefore already been opened by the time we look at it, and for some devices the open alone does something. I want to stat the encoded name first and return "Файл не является обычным файлом" when it exists and is not S_ISREG, so no open happens at all. I encode the name once and reuse it for both stat and open. If stat fails I let open report the error, which keeps the existing "not found" / "could not open" messages. The fstat on the opened descriptor stays, because the name can be swapped for something else between the stat and the open. It now writes into the same st variable.

A test should check that a FIFO or /dev/null path comes back false with a non-empty error and without blocking. It should also confirm that a regular file and a missing path give the same results as before.